Several lines in the zip-listing parsing and package-entry screening code run past the project's line-length limit, as do lines in other sources and tests. The code should be rewrapped to the limit so it reads consistently and passes formatting checks, with no change in behaviour.

In parseZipListing, the early guard packs its size check, the kArchiveLine prefix test on the first line, the kSizeLine prefix test on the second line and the return of std::nullopt onto one long line. In screenPackageEntries, the loop that rejects any entry whose type is not '-', 'd' or '?' puts its condition and the throw of KorvaneError(kUnexpectedLinkText) on one line. Both exceed the width the rest of the project is being brought to. The fix is purely a reflow: I move each statement body onto its own indented line under the if, and leave every condition untouched.

I keep the brace-less single-statement form already used nearby and do not restructure the logic, because the goal is formatting only. The same reflow is being applied in the installer header, signing, manifest, download and test sources, plus an include-order tweak. No new test is needed, since behaviour is unchanged. The existing listing and screening tests, such as the two-thousand-entry one, should simply still pass.